Russian file names that quote English words are decoded as the wrong encoding. A KOI8-R name such as "файл Documentation powerpc ppc_htab.txt.pdf" or "Отчёт Microsoft Word.docx" carries a short Russian word followed by a long English path or product name. The longer the English part, the more the Russian reading is penalised, until some other table wins and the user sees garbage. These names should come out as Russian. Names with no real Russian word, such as the French "aurait dû-912.csv" repair, must keep decoding as they do now.

LanguageCost scores one candidate reading of a name against one language. For kRussian, every lowercase ASCII letter before the extension adds kLatinInRussian, which is 2 * kNat. The charge is linear and has no limit. A name that is one Cyrillic word plus thirty Latin letters pays for all thirty. Other tables, or English itself, pay nothing for that Latin text, so a long quoted path can outweigh a perfectly good Russian word, and the Russian reading loses.

The Latin charge is still useful. It stops a Latin-heavy name with one or two stray high bytes from being read as Russian just because those bytes map to Cyrillic. So I keep it but cap it: only the first kLatinLettersCounted letters, set to 8, are charged. Two other fixes are possible. Lowering kLatinInRussian would weaken the guard for short names too. Capping the charge always would let a French or English name with a single accented byte slip into Russian cheaply. So the cap applies only when the Russian reading has a word of its own. Otherwise the limit is std::numeric_limits<int>::max(), which behaves as before.

To know whether there is such a word, Scripts gets a cyrillicWord flag. ReadSymbols sets it when two consecutive letters are both Cyrillic, that is, when script and lastScript are both 2. A lone Cyrillic letter does not count, and that is the mojibake signature I want to keep penalising. Whether lastScript resets across spaces and punctuation decides whether letters separated by a space count as "in a row". I believe it does reset, but I should check. LanguageCost now takes the Scripts, so Cost has to pass them along. The comparison `latinLetters++ < latinCounted` charges exactly the first 8 letters. The kJapanese charge stays uncapped, and letters at or after the extension stay free as before. I also need <limits> available for numeric_limits, which I still need to check.

Edge cases: uppercase Latin was never charged here, so "Microsoft Word" pays only for its lowercase letters. A two-letter Russian word like "не" is enough to set the flag. That matches the existing test that two letters are enough. The cap also applies to every candidate reading whose symbols contain a Cyrillic pair, not just the correct one. A wrong table that happens to produce two Cyrillic letters in a row gets the same relief, so the other penalties still have to separate them.

The tests pin down both sides. In kRealNames, the two KOI8-R names with long English tails must decode to their Russian forms. In kMojibake, "aurait dÃ»-912.csv" must still repair by Utf8AsCP1252 to "aurait dû-912.csv", which shows a Latin name without a Cyrillic word is not pulled toward Russian. The existing Russian and quotation-mark cases must keep passing.